When the solver produces a non-finite state (NaN or infinity) for a body, the bad values go straight back into the world and spread through later steps. Such bodies should instead be restored to their pre-step pose, stopped, frozen, counted, and reported once with the body name and step number.

Today stepPartition packs an island, runs lcs::step on the island's bodies and immediately calls RbdUnpackPartition, which copies the solver output back. Nothing looks at the result in between. So a NaN from the solver lands in body state, and nothing in the world counts or reports it. The right place to check is after the solver and before the unpack. There the pre-step pose is presumably still available, so the guard can put the body back where it was instead of trying to repair values already written. I plan to add RbdGuardPartition(world, out, p) at that point. Checking only after the whole step would be too late, and checking inside the solver would mean touching every stepper.

Reporting a body together with its step needs a step counter. So RbdWorld gets stepCount, incremented at the end of RbdWorldStepWith after endStep, and nonFiniteBodies for the tally. Reporting "once" means a body that stays frozen must not warn again on later steps. A test should inject a non-finite state and check four things: the body is restored and at rest, it stays frozen, the count rises by one, and only one message names the body and step. Its neighbours in the island should still unpack normally.